Opening a project whose last save was interrupted can go wrong in ways users cannot see or fix. If the new data-set file the save was putting in place is missing (for instance, the folder was copied without its hidden folder), the open must not quietly drop the unfinished save. It should refuse, say where the file is expected, and change nothing. If the folder is read-only, the open should explain why it is waiting, change nothing, and finish the save once the folder is writable. If a change made earlier in the session is still unfinished, the next save should fail, name that change, and leave the project file alone.

The project file tests already cover an unfinished save whose journal is damaged: the project stays closed, and a later open completes the save once things are right, ending with "new samples" in csi and the folder holding only csi, csi_naa_map and p.tpj. Three situations have no test: a readable journal whose staged file is gone, a folder the user cannot write, and a journal left by an earlier change of the same session that a later save runs into. Transaction recovery is being tightened elsewhere. It now refuses a journal it cannot carry out in full, tells a staged file that is surely in place from a lost one, and reports a failure kind and path. The project layer has to turn those results into messages and must never lose the journal.

For the missing file I write a layout-2 journal in .vexara. It renames csi.Zz9Yy8 to csi with an inode, size and time stamp, then removes csi_naa_map, and the staged file is not there. The tempting recovery is to treat the save as never having happened and delete the journal. That is the wrong choice: the staged file may simply not have come along with a copy, and throwing the journal away would leave a half-finished save behind with no record of it. So Load must fail with the exact message naming folder + "/csi" and folder + "/.vexara", and tell the user to copy the folder again with its hidden folder or open it where the save was made. The folder tree compared before and after must match byte for byte.

The read-only case uses a layout-1 journal (.p.tpj.journal listing .csi.Zz9Yy8 to csi) with the staged file present, so only the folder's permissions stop recovery. Tests may run as root, and root ignores mode bits. I therefore run the open through test::AsAnOrdinaryUser, which forks and, when the effective user is root, drops to uid and gid 65534 before running the body. The body returns its first message as a string. The temp parent needs mode 0755 so that user can reach the folder, and the folder gets 0555. I put it back to 0755 before any expectation, so a failing check cannot leave an undeletable folder. The expected text says the save cannot be completed because the folder "cannot be written: the folder or file is write-protected" and that the project opens once it can be. After that, a plain Load in the writable folder must succeed, and csi must read "new samples".

The third test loads a project normally and then simulates a leftover journal of this session: .vexara/journal removes junk, and junk is a folder, so the removal cannot happen. Save must return false with "Can't write project file. An earlier change of the project is not completed: <folder>/junk cannot be written: is a directory." It must leave p.tpj byte-identical and keep .vexara holding only journal, with no staged files from the attempted save left behind.

I need sys/stat.h for chmod. The tree comparison uses operator== through EXPECT_TRUE rather than EXPECT_EQ, probably because the folder byte type has no printer. MakeProjectWithMap comes from the fixture and MakeFolder from the platform files, and both are reused.

What these tests pin down is that every refusal leaves the disk exactly as it was and keeps the journal, and that each message names the concrete path and reason. They also pin down that recovery is only postponed: the read-only case must finish once the obstacle is gone.